Product entry at the label-printing station reaches the station's other parts (scale switch, slaughter-lot panel, production and printing dates, pre-label button, stop control, internal-label checking) through optional callbacks that something else has to wire up. When one is not wired, its step is silently skipped: a refused product may leave the scale on, or the stop control may never learn the order. The confirm button and its lamp are also switched separately in several places and can disagree. Product entry should always run these steps, and the lamp should always match the button.

Today every step that belongs to another part of the station goes through the `ganchosProduto` struct of `std::function`s. `chama` calls a hook only when it is set, and `setIdTabelaPCP`, `CarregaLotesAbateOrdem` and `conferenciaEtiquetas` each have their own emptiness check. So whether `RecusaProduto` turns the scale off, whether `CarregaProduto` loads the order's slaughter lots and looks up the lot, or whether `EntraProduto` sets the printing date, depends on wiring done somewhere else. A hook that is never set fails without any sign. For `LeEtiquetasInternas` it is worse: an empty `conferenciaEtiquetas` counts as "not confirmed", so the station quietly refuses internal labels.

All of these routines are members of `TF_ImpressaoEtiquetas` itself: `Desliga`, `ConfiguraPainelLoteAbate`, `CarregaLotesAbateOrdem`, `AtualizaDataProducao`, `BuscaLote`, `ConfiguraDataImpressao`, `BitBtn31Click`, `AtualizaBotaoPreEtiqueta`. The indirection only lets a step be skipped, so I call them directly. `CarregaLotesAbateOrdem` takes a double, so I cast the order to double. `BitBtn31Click` needs its sender, and I pass `BitBtn3`. The stop control is a separate form that may not exist, so I call `F_ControleParadaProducao->setIdTabelaPCP` only when the pointer is non-null. Internal-label checking goes to the `conferenciaEtiquetas` object's `Confere`. I keep the existing call order at each site so the sequence of entry does not change. `chama` then has no callers and goes away.

`reabreGRF` has no direct counterpart here, so I drop its call from `FinalizaEntradaProduto`. Someone still needs to check that reopening the label graphics happens wherever it now belongs. I also need to check that `loteSobra`, which is declared in the struct but not called in this file, has a home before the struct goes. The header loses `GanchosProduto`, the `rotinas` struct and `LigaPartes`. In their place come plain accessors such as `DatasDoProduto`, `ProdutoComLoteAbate` and `LimpaBuffersBalanca`, so the other parts read from product entry the same direct way.

The confirm lamp is the second problem. `Edit2Change` and `FinalizaEntradaProduto` set `BitBtn3` and `LedConfirma` enabled side by side, while `HabilitaConfirmacao` calls `acende`. These are two ways to show the same state, and they can drift apart. I route both sites through `HabilitaConfirmacao` and make the lamp follow the button's enabled state through an event filter on `EnabledChange`. That way a plain `setEnabled` anywhere still updates the lamp. `acende` skips repainting when the state has not changed, because the scale frames and the status timer would otherwise re-polish the style sheet many times a second.

The Prix path in `FinalizaEntradaProduto` wrote its own waiting text: "Aguardando pesagem..." into `StatusBalanca` and "0.000" into `lblPesoBruto`. The timer and `cmbBalancaClick` do it differently, writing `kAguardando` into the gross label and zero into the net label. I move all three onto one `MostraAguardandoPesagem` so the station looks the same however it gets there. The catch is that `StatusBalanca` is no longer written on this path, and I accept that.

Tests should pin down the cases where behaviour must now be guaranteed. A refused product turns the scale off. A product change with `trocarProdBalancaZerada` leaves both the confirm button and the lamp disabled. The lamp tracks the button after any enable or disable. A product with an order passes its id to the stop control when that form exists, and does nothing when it does not. The end-to-end station tests that count the jobs handed to the label worker should still pass, because each printed box now goes through steps that no longer depend on wiring.